Matching SIFT key sets spends time, before every pair, asking the caches to load the next pair's whole second key list, even for pairs it then skips. There is no clear gain to justify that cost and clutter. It should go, with match counts unchanged.

Right now `match_sift_sets` calls `rankmill::prefetch_key_list` on `set2.extracts[(p + 1) % n2].keys` at the top of each pair but the last of a batch in `score`, before the `pp && j <= i` skip. That helper walks every vector of a `KeyList` in 64-byte steps: the top-level arrays, everything in `by_turn` including `index`, plus `norm2`, `byte_norm2`, `bytes` and `packed`. So every pair but the last of a batch costs a linear pass over a whole other list. On skipped pairs that pass is pure overhead. Pulling a full list in may also push out the data the current pair is reading. I would rather drop the mechanism entirely than tune it, for example by moving it after the skip or limiting it to some fields, since nothing shows it pays off.

I remove the declaration and its comment from the key list header, the definition together with its anonymous-namespace `prefetch` template, and the call site. The compare file then no longer needs to include `key_list.h`. I still need to check that nothing else in that file relies on that include, and that no other caller of `prefetch_key_list` exists. Prefetching never changed results, so tests should pin down that match counts from `match_sift_sets` stay identical, with `pp` both set and unset. A timing run would confirm whether the change helps speed.